A clerk's free filter conditions should run, on the PostgreSQL server, on a connection of their own under a reader role that can read only the tables and columns the filters are meant to use. On the users table that means the listed columns, never the `heslo` column. Today nothing prepares such a role.

When the desk opens the program's database, it should check that the role has these rights and add any that are missing. If the role does not exist, it should log that and carry on.

The role name defaults to `valmedo_reader` and can be changed.

A restore should not bring grants over from the dump.

Today `openConnection` opens the desk's connection with `connect_timeout=5`. It then calls two local helpers. `setDeskTimeZone` silences notices and sets the desk's time zone, falling back to a UTC offset interval when the zone name is unknown. `setPlainBackslashes` turns on `standard_conforming_strings`. When `open` is not on the master database, it only updates indexes. Nothing prepares a role or a second connection for the clerk's conditions.

The clerk's conditions are to run on their own connection, made by the new PostgreSQL clerk, which talks to libpq directly rather than through `QSqlDatabase`. That connection must behave like the desk's own: same time zone, same reading of backslashes, same connect options. Otherwise a condition could read differently in a list than on the desk. So I move the session setup into a shared place driven by two callbacks, one that executes a statement and one that reports the last error. The connect options also go there as a list. `openConnection` then calls it with a `QSqlQuery`, and the clerk can call the same thing with its libpq handle. Keeping the two local helpers would leave the clerk to copy them.

The rights themselves are set in a new `grantReader`, run after `updateIndexes` for the program database. It first asks `pg_roles` whether the role exists. If not, it logs in Czech that the role is missing and returns. Creating a role needs more than the desk user probably has, and its password is the administrator's business.

For each table in `ClerkReadableColumns`, it checks with `has_table_privilege` and grants table-wide `SELECT` only when that is missing, so a second open issues no grant. The users table is handled differently. If the role can read the whole table, or the `heslo` column, I revoke everything and then grant only the listed columns that `has_column_privilege` reports missing. Names go to lower case, because the server folds unquoted names. The role name passes through `checkedName`, since it is pasted into the statements. Any `EDatabaseError` in this pass is logged, not thrown, so a server where the desk user may not grant still opens.

The role name sits in a file-level global with a setter. An empty name falls back to the default. `clerkConnection` first calls `programConnection()`, so it fails with `EDatabaseError` when not on the program database. It then hands host, port, database name, the reader role and the password the desk was opened with to the clerk maker. That probably means administrators give the role the same password; this still needs a look.

The restore must not drag grants from another server's dump onto this one, so `pg_restore` gets `--no-privileges` next to `--no-owner`. The next open grants afresh. The old read-only guard test goes, and the filter text checks gain cases for a single `WHERE` clause.

Tests should pin down several things:
- A missing role only logs and the open still succeeds.
- A second open issues no further grants.
- The role can read the listed users columns but not `heslo`, even after a table-wide grant had been given.
- A restored database still gets its grants on the next open.
- The clerk's connection shows the same time zone and backslash handling as the desk's.